The export commands of the CLI (convert to .avi, .ani and .gif, and filmstrip) handle unusual output paths badly. When the target is a FIFO or device node, or a link to one, an export should not write into it or replace it. It should stop with exit status 1 and say "'<path>' is not a regular file, so it was not replaced." When the target is a link to an ordinary file, the file the link names should get the whole export and the link should stay a link. No temporary files should be left in either folder.

Today the exports save in more than one way. The codec path of WriteAvi makes a temporary file in the system temp folder with MakeTempFile, has ffmpeg encode into it, and copies it over the target with ReplaceFileWithCopy. Other writers, such as WritePam in the CLI, write to path + ".part" and rename it over the target. Neither way checks what the target is first. Copying into a link to a FIFO probably writes into, or blocks on, the FIFO. A rename over a symlink replaces the link itself rather than the file it names. The fix is to send these writers through one atomic writer in base file I/O. That writer resolves the target, refuses anything that is not a regular file, and writes a temporary file beside the resolved file before committing it there.

I prefer that over patching each writer. MakeTempFile and WriteFileAtomically go away, so nothing depends on a writable TMPDIR any more. The temporary file sits in the same folder as the real target, so the commit is a rename and not a copy, and a failure leaves only one well-known name to clean up. The AVI encoder writes its own file, so it is handed the writer's TempPath. The error text comes from a shared TellWriteProblem, which keeps the message the same for every format.

This test pins it down for the export formats. A FIFO stands in for a device node. For each of .avi, .ani and .gif, I link out<ext> to the FIFO and run convert. I expect status 1, the "is not a regular file" message, and the link still present. filmstrip aimed straight at the FIFO must fail and leave the FIFO in place. The .avi case takes the AVI sample as input, because the AVI writer takes no transparency; the other formats take sample.gif. For the link case I use relative links into a "real" subfolder that each hold "old". After the export the link must still be a symlink. The file it names must be the same size as a plain export to a fresh path, and larger than three bytes, which shows it was fully replaced. Comparing sizes and not bytes keeps the check independent of anything in the encoder's output that might vary between runs, though that still needs a look.

The relative link is an edge case on purpose. It is resolved against the link's folder, so the temporary file belongs in real/. That is why I check both folders for names containing ".cinemill-". The top folder must hold exactly six entries: fifo, real, and link and plain for .avi and .ani. mkfifo needs sys/stat.h, and the test skips when the AVI sample is absent.